When a job runs with -parallel, progress reporting should follow each line separately: every line's transfer progress should appear under the display that line is sending to, including in JSON progress output. Users and scripts that read the progress need to see that both lines are really sending, and which display each one is on, instead of one combined progress stream.

The SIGTERM test for parallel jobs currently decides that both ports are sending by polling the simulator until Stats(1, 1) and Stats(2, 1) each report at least 400 received frames. That proves traffic reaches the wire, but it says nothing about what the user sees. Now that progress is reported per line (the view proxy has to forward SetLineProgressText, ShowLineTransferProgress and EndLineProgress), the test can wait on the progress output itself. It runs with -progress json and polls until transfer events with a nonzero bytes_done carry two distinct display numbers. This checks the per-line attribution and the mid-transfer SIGTERM in one run.

To read the display number, I take a fixed 12-character slice starting at the "number": key. That is crude, but it is enough to tell two one-digit numbers apart. A transfer line without that key would make substr throw, so the JSON writer's field names still need a look. Events with bytes_done 0 are skipped so that a line only counts once data is actually moving. After the wait I assert that the count is 2 and dump stdout.txt, so a timeout fails with the output attached. The test still expects the SIGTERMed process to exit with 9.